Reading a large table through MariaDB Connector/ODBC 3.1 uses too much memory. The driver holds the whole result in memory, roughly 150 bytes per row of the movements table, before the first row is returned. With big tables this can exhaust memory. Reading should hold only part of the table at a time, and callers that sort by a text column must still get the same order.

Today the ODBC connection reads a table with a single statement, and the MariaDB driver keeps that whole answer in memory before the first fetch. I want the interface's Lee to take an optional text column, columnaTramos. When it is given, the connection splits the table into ranges of that column's values in the order the database sorts them, and reads one range after another. Each value stays whole in a single range, and rows inside a range keep their stored order. A sort whose first key is that column then gives the same result either way. Paging with LIMIT/OFFSET would not give this guarantee and gets slower as the offset grows. Splitting by value boundaries is the safer choice.

Here I declare a private Tramos(ubicacion, columna) that works out the range boundaries. I add a per-connection filasPorTramo_ that defaults to the constant 50000, and a setter PonFilasPorTramo that clamps the value to at least 1. A single value with more rows than the limit still becomes one range. The row-appending code moves into a shared AgregaFilas so each range can append to the same TablaDatos. Every other FuenteDatos implementation needs the new parameter, and callers need a look. Tests should set a small range size and check three things: identical output with and without columnaTramos after sorting by that column, no value split across two ranges, and a value larger than one range.